When the clip tool keeps only one side of the cut, and that side holds none of a brush entity's brushes, the entity stays in the map with no brushes. Saving then treats it as a point entity and writes an "origin" key, and undo keeps that key. The entity should go in the same history step, as it already does for Delete, Hollow and Carve.

Hollow and Carve already handle this case through a file-local helper, RemoveIfEmptied, in an anonymous namespace. It records the removal on the QTE_ReplaceAction and removes the empty entity from the document, unless the entity is null, still has objects, or is the worldspawn. Clipping happens in QTE_ToolClipper::ApplyClip, in another file, so it cannot call that helper. I will move the helper onto QTE_ReplaceAction as a member, because the removal belongs to the action's step. Hollow and Carve then call step->RemoveIfEmptied and action->RemoveIfEmptied. Copying the logic into the clipper would also work, but the copies could drift apart.

The clipper passes each cut brush's m_pParentGroup, and that group can be a plain group. So the member must also skip anything whose Classify() is not SO_ENTITY. The current helper never needed that check, because its callers passed only entities. In ApplyClip I collect each distinct former owner before the brushes are removed. After the pieces are added, I call RemoveIfEmptied on each owner. If the pieces gave the entity a brush back, nothing is removed.

Tests should clip the func_wall keeping each side in turn. Keeping the side without its brushes should leave no entities. Keeping the other side should leave the func_wall whole. Both should take a single history step and give back the saved maps on undo and redo. Sequence regressions should cover a plain brush mixed with an entity brush, and the other map.